When the pages panel deletes, inserts or rearranges pages, the page view stays on the same view index but is not refreshed for the pages that now stand there. It can keep an element selected on a page that was deleted. Page deletion should also ask for confirmation through the main window's prompts. The page view should drop its selection and redraw the new pages, so editing through the panel leaves it consistent.

Today TMaster::PagesChanged only forwards the event to every panel except the sender, and the page view never learns that other pages now sit at its view index. Its selection can still point at an element of a page the pages panel just deleted. A layout dropped onto a page has the same problem, because the page's elements are replaced under an active selection. I plan to add ShowPagesAgain on the main view, which deselects, sets up the transformation again and invalidates. PagesChanged will call it whenever the sender is not the main view. For layout drops I'll wire an OnReplacingPage hook that clears the selection only if the selected element belongs to that page. That keeps the dropping narrow. The panel also needs a yes/no question for deleting a page, so TMasterPrompts gets AskYesNo and I route it through prompts_, which lets the test prompts answer it. The panel's API changes too: FormCreate has to use ViewSelected(0) at startup.

The test should cover three cases. First, deleting the selected view 1 keeps the main view at index 1 with no selection. Second, deleting the current last view moves both the panel and the page view to the new last view. Third, answering No leaves the page count unchanged, and the question is still consumed.